Setting QX_IPARAM_MULTITHREAD_MODE to 3 or 4 with several MIP threads does nothing today: the integer solver always runs the serial search, so extra cores sit idle on hard MIPs. We want a real concurrent integer solver. Several searches should run at once, each with its own strategy, and share the best solution. The first to finish should stop the rest, and the model should get the best result back. Hosts should be able to call it directly and supply each thread's strategy through a callback and/or a parameter file. Parameters changed for the run must be restored afterwards.

Right now solveMIP resolves the thread setting but then ignores it. The comment there says the concurrent search is not built yet, so every thread setting falls through to solveMIPSerial. I'll compute the thread count as m when m is above 1 and t otherwise. I'll drop to one thread for models that driver::classify does not report as linear. Then I'll route to solveMIPCC when the mode is 3 or 4 and more than one thread remains, so nonlinear models keep the serial path. The header needs QXsolveMIPCC, the QXMIPCCstrategyFunc callback type and QXsetMIPCCStrategy. The exported wrappers follow the existing pattern: a null check returning QXERR_ILLEGAL_NULL_POINTER, then guarded.

Per-thread strategies go in a std::map keyed by thread number inside Callbacks. Each entry is a ConcurrentStrategy holding the function, user data and an optional parameter file. Callbacks are not taken over by a model copy, so the strategies live only on the host model. The solver has to apply them from there to each private copy before the searches start, on the caller's thread. To read the file into a copy I'm factoring readModelParameterFile out of QXreadModelParameter, so internal code can load parameters without going through the exported entry point. Thread 0 runs on the host model itself.

The header comment has to pin down several edge cases. Fewer than two threads runs the serial search. A concurrent strategy value of -1 or 1 selects the built-ins and 0 the host's, while any other value gives 2029. A model that is not loaded gives 2031. A progress-callback stop gives 2023. Otherwise the solver returns the error of the thread whose result was taken. A strategy call with both cb and szParamFile null removes that thread's entry, and nThreadId below 0 gives 2012. Tests should check that mode 3 with two threads on a linear MIP takes the concurrent path and matches the serial objective. They should also cover the serial fallback for one thread and for nonlinear models, that parameters are restored after the run, the error codes, and that an installed callback and file reach the right thread.